Maps that reuse a start number are miscounted: every cell counts, so a crowded map can let more worms join than there are start points, or make the count wrap to 0. A missing number puts a worm on (0, 0). Each number should count once, with worms taking the start points in number order. Separately, a round ended during its start delay can stay frozen and never reach its end delay.

Right now `collectStartPoints` scans the map column by column. It stores each numbered cell at `m_startPoints[number - 1]` and increments `m_startPointCount` for every cell it finds. A number used on many cells therefore inflates the count past the table of `MaxStartPoints`, or wraps it to 0. A gap leaves a (0, 0) entry that `getStartPoint` hands to a worm. Only counting distinct numbers would fix the count but keep the hole. So I'll record which numbers were found, then compact those entries into the front of the table in number order. The last cell still wins for a repeated number. The `getStartPoint` comment and the `m_startPoints` comment need to describe the compact table.

The clock is started and stopped in scattered places: `start`, `update`, `endRound`, and the Escape and Pause keys. `endRound` only restarts the clock if the round is paused. A round that ends while `m_readyTime` is still set probably keeps the clock held, so the end delay never passes. I'll derive the clock from state in one const `applyClock`. It holds the clock only while the round is not finished, `m_endTime` is 0, and the round is either paused or inside its start delay. Otherwise it runs the clock. Every transition then calls it instead of toggling the clock directly.

Tests should cover these cases. The gap map now yields points (5, 2) then (2, 4). Maps where every cell is a start point, with 110 and 256 cells numbered 1 to 9 or all 1, should report exactly the distinct count. Each worm's head should sit on the cell numbered k, and one more worm should throw `PlayerOverflowException`.